Some long statements in the tool sources, including the error reports in `Reduce`, run past the project's line-length limit. The formatter flags them, so the tree is not formatter-clean. They should be rewrapped to fit, with behaviour and messages left exactly as they are.

In `Reduce`, two `std::fprintf` calls to stderr are too wide. The first reports a failed `base_open_read`: its ternary keeps the `:` branch aligned under the `?`, and that pushes the line past the column limit. The second reports a failed `SaveImageByExtension`: it puts the format, `out` and the whole ternary on one overlong line, then leaves the trailing `r` alone on the next. The same layouts show up in the other tools and tests: the template-read message, the img-tool loader, `PutJpeg`, the label tool, a test macro's backslash column, and the test tables. So this is one project-wide reformat, not a local fix.

I will break each call the way the formatter does. For the open failure, the condition goes on its own line and each ternary branch gets its own indented line. For the save failure, the ternary and `r` move together onto a continuation line. Arguments, string text and evaluation order must not change. That includes the `std::string(...).c_str()` temporary, which still lives to the end of the full expression. To confirm nothing changed, I need a clean run of the formatter and the existing tool-error tests that compare stderr text. No new test is needed.